Sending music to the PSP always converts at one fixed quality. When the tracks don't all fit in the free space, the only choice is to cancel. The progress dialog names just one track, even though several can be converting or copying at the same time. Users want to pick the conversion quality, have the format and quality remembered for the next send, and be able to send only what fits. They also want the progress dialog to show every track currently being worked on.

Today the send class keeps only the target format (m_format). It passes that to the planner and to the audio workers, and the converter uses a fixed MP3 level and AAC bit rate. trackStarted hands the progress dialog a single file name, so with several helpers working in parallel the dialog shows only whichever track started last. I'll add a Quality member next to m_format, read it from the plan dialog in replan, and pass it to planSend and to m_workers.convert. That way the size estimate and the real conversion agree. The rewrite path takes no quality. For "send what fits", beginSending trims the plan with keepWhatFits when the dialog was accepted that way. It then skips tracks marked noRoom, along with refused ones and ones already there, so m_queued counts only real work.

For progress, I'll keep m_inFlight, a list of track indices in the order they started. A new showInFlight passes all their names to the dialog, which now takes a string list. trackStarted appends to the list, and finishing a track should remove it. start must clear the list, or a second send would show stale names. A test should pin down several concurrent tracks being listed and then dropped on completion. It should also check that noRoom tracks are never queued, and that the chosen quality reaches the converter.